When a script calls the bridge's import or export and the call fails, the script only gets a bare E_FAIL. The exception information does not say why. Script authors should be able to read a reason. Examples are that the file could not be opened, or that the extension is not one of .fbx, .dxf, .3ds, .obj or .dae. The source should name the bridge, so the failure can be diagnosed without guessing.

The script object's Invoke for the import and export members (dispatch ids 3 and 4) returns E_FAIL on failure. The caller-supplied EXCEPINFO is probably left zeroed, so a script host has nothing to show. The underlying import/export code probably knows the reason already: an open that fails with an errno, or a file name whose extension is not supported. That reason just is not carried back through Invoke. I want the failing path to fill EXCEPINFO with scode E_FAIL, bstrSource "KOLABridge" and a bstrDescription holding the reason, converted to a wide BSTR. It should also keep returning E_FAIL and not DISP_E_EXCEPTION, which is the contract the test pins down. I plan to carry the message out of the failing routine as a string rather than mapping error codes to fixed texts afterward. That way the path and the system error text ("No such file or directory") can appear verbatim.

The test should pin both cases with exact strings. Importing a missing .fbx should report `cannot open "<path>": No such file or directory`. Exporting to scene.xyz should report that the name does not end in one of the five listed extensions. The test should also check that the rejected export creates no file. Arguments go in reverse order, with the file name in the middle. The test should free the EXCEPINFO BSTRs each time through the loop so nothing leaks.